In the simulation options dialog, a user can choose an adaptive integration method and enter a tiny accuracy, such as below 1E-18. A run then crawls, and nothing says why. The dialog should warn about this while still accepting the value. Fixed-step methods, which use no accuracy, should never show the warning.

Today nmClick enables edtAccuracy and lblAccuracy only for adaptive methods and relabels the time step. Nothing looks at the value the user types, so an accuracy so small that the integrator crawls passes without comment. I want a word-wrapped label directly under the accuracy row, hidden by default. An UpdateAccuracyWarning slot recomputes it, and it runs from nmClick and on every textChanged of edtAccuracy. The wording and threshold probably belong with the engine's option logic in AccuracyWarning, which should be checked, so the dialog stays thin and only capitalises the message and adds a full stop.

For parsing I use std::from_chars on the trimmed text and require the whole string to be consumed. A field holding an expression that has not yet been evaluated then shows no warning. The test sweeps RKF with 1E-12 and 1E-18 (no warning) and with 9E-19 and 1E-30 (warning starting "An accuracy below 1E-18"), plus RK4 with 1E-30 (no warning).